The update-step comparisons for indexes and constraints only accept the Oracle dataset class. That ties the schema comparison to a live Oracle connection. The checks should work against any source of dictionary rows, so they can run and be tested without the database driver.

Today this header's CheckIndexes and CheckConstraints take oracle::TOracleDataSet references, and it includes oracle/dataset.h. The implementations only read rows through them to fill the index and constraint lists, but the signatures still bind every caller to the Oracle data set. The sequence, grant, db-link, view and field steps are moving to the dictionary abstraction too. I'll switch this header to include dictionary/dictionary_source.h and take TRowSet& for indexes and constraints. I'm not hiding the Oracle type behind a template because the other steps already share TRowSet.

The pass argument stays as it is: pass 1 adds everything except foreign keys, and pass 2 adds those. In the implementation, the old TDataSetRows(…, true) trimming becomes a trimmed-row wrapper over the row set. The values must still come out trimmed as before, or name and column comparisons against live indexes will break. A test should feed an in-memory row set with padded values and check that only missing or changed indexes produce statements.